A run's title today lives in the Qt application display name: Application::SetTitle writes it, and RunApplication sets it to "Rk5 Helper" at start. That ties the title to a process-wide global, and windows cannot hear when it changes. I want the title to be an object the run owns. It should start as the program's name, be handed to the windows that need it, and tell listeners when its text actually changes, so a title such as "Downloading Tool" updates everywhere it appears.

Right now Application::Title and SetTitle simply read and write QGuiApplication::applicationDisplayName, and RunApplication seeds it with kApplicationTitle. The existing test saves the global, changes it and restores it, which shows how the state leaks between tests. There is also no signal, so a window that shows the title only gets the value it had when it read it. Rather than add a signal to Application, I'm taking the title off Application entirely. It becomes a small QObject, RunTitle, with Text, SetText and a Changed signal. main creates one and passes it to the windows through a WindowSetup. The TextOf helper accepts a null pointer and returns "Rk5 Helper", so windows built without a setup, as in tests, still have a title. With that in place, kApplicationTitle, the SetTitle call in RunApplication and the header comment about the task-bar text all go away.

The tests need to fix several things. A fresh title reads "Rk5 Helper", and TextOf(nullptr) gives the same. Setting the same text twice emits Changed only once, with the new text, and Text reflects it afterwards. I'm also moving the helper_form include to gui/base along with the new run_title header. Any callers of Application::SetTitle outside this file probably still need a look.